The Custom Reports dialog has three problems. Its close box ends the whole program, so anything chosen earlier in the run is lost, when it should only close the dialog after keeping the selection, as OK does. When adding, editing, deleting or saving a link fails to write the settings file, nothing is reported: the user believes the change took effect. Such a failure should show a critical message that says whether the file was left as it was or was never written. Also, when the dialog opens, keyboard and screen-reader users should start on the list at the current report.

At present `closeEvent` saves the selected position with `SaveCurrentIndex` and makes that link current. It then calls `m_platform.programEnd->endNow(0)`, which ends the program. OK does the same saving and only hides the dialog. The close box should behave like OK. I am putting the shared work into one `keepSelection` method that both call, and dropping the `endNow` call. The event is still accepted, so `setVisible` and the modal wait loop in `showModal` end as they do for OK. With that, the `ProgramEnd` include is no longer used here and goes.

The silent failures come from the store. `AddLink`, `RewriteLink`, `DeleteLink` and `SaveCurrentIndex` give the dialog no result, so `add` and `edit` reload the links whether or not anything was written. I want each of these calls to return a problem text, empty on success. The store and its tests have to change with this. The store tests should assert an empty result on the normal paths, and a new case should check that a failed write leaves the file untouched. In the dialog, one helper, `written`, turns a non-empty problem into a Critical prompt through `m_platform.prompter`, titled `DialogBoxTitle`. The text starts with "File Error: ", followed by the problem and the native path of `m_store.iniPath()`. Whether that path still exists decides which note follows: the file "was left as it was" or "was not written". Putting this in one place keeps every dialog operation's wording the same. Reporting inside the store would tie the store to widgets, so I keep the store free of that.

In `add` and `edit` the reload should run only when the write succeeded. I fold the write into the same condition as the tag check, so `LoadLinks` is skipped after a failure. The list then still shows what the file holds. After a failure in `remove` there is nothing further to do, so it only reports. `keepSelection` reports a failed `SaveCurrentIndex` but still calls `MakeLinkCurrent`. The choice still holds for this run even if the file could not record it.

For focus, `showModal` should put the list's focus at a row without changing the selection. If the list already has a selected position, that row is used. If not, I fall back to the stored current link, `CurrentLinkIndex - 1`, but only when `hasLink` confirms that entry exists. Otherwise the position stays negative, and `focusAt` has to handle that, probably by focusing the list with no current row. `LinkListWidget` needs such a `focusAt` method; I still need to check whether it already has one. The call goes after `activateWindow`, so the focus lands in a window that is active.

The dialog tests have to change. The old close-box test expected the program to end, so it becomes one that asserts the selection is kept and `RecordingProgramEnd` records nothing. A data-driven test should make each of the four writes fail. It should check that the scripted prompter sees one critical message with the right note, and that the file bytes and list titles are unchanged. Another test should open the dialog with and without a selection, and with a stored current index that is in range or out of range. It then checks which row has focus and that the selection did not move.

Edge cases to watch: an Add whose config was discarded in the meantime still does nothing. A zero `linkType` in Edit skips the write entirely, so no message appears. And when the ini file did not exist before a failed first write, the message has to say it was not written rather than left as it was.